The flood benchmark that runs trovix-cli next to tcpdump only measures one mode: both writing a pcap capture file. Most people run trovix-cli to print a line per datagram, and the new -l option is meant to write each line out at once. Today we have no numbers for either. I want the benchmark to also run both programs printing lines to a file, and then again with -l on both, each under the same flood. For every run it should report what each program kept of what was sent, the kernel drops and the CPU time.

Right now `main` does everything in one pass. It starts trovix-cli with `-w -`, with its standard output going to a `.pcap` file, and tcpdump with `-w` to its own `.pcap`. It then floods 100 ports with `FloodPorts`, waits 1.5 s so tcpdump hands over its partly filled ring block, and stops both. For each program it prints how many sequences `Sequences` reads back, how many are missing, the CPU time and the "dropped by" line. Only the capture-file path is measured, so nothing covers the cost of formatting and printing a line per datagram, or of flushing each line.

I'll move that body into a function that takes an output mode: capture file, lines, or lines with -l. `main` then loops over the three modes and stops at the first run that fails to start. The start, flood, wait and stop steps are the same in every mode, so one function keeps all three runs comparable. I'd rather do that than copy `main` three times. Only the arguments, the file names and the report line depend on the mode. The `.txt` and `.pcap` suffixes follow the mode. Both names are built from the pid and removed with `unlink` after each run, so reusing them across runs is fine.

For the line modes I leave out `-w` on both sides. trovix-cli keeps writing to the file given to `Start`. tcpdump's standard output now has to go to `theirs`, so its second argument to `Start` is that path in the line modes and empty otherwise, which is how it is called today. With -l, both get `-l`. The BPF filter must stay the last tcpdump argument, so I append it after the mode-specific flags rather than building it inline.

The line output carries no sequence numbers, so `Sequences` and `MissingSequences` don't apply there. I'll count lines instead and report "printed N/kept". tcpdump ends its output with an empty line, so the count has to skip empty lines. It counts a newline only when the previous character was not also a newline, starting as if one had just been seen, so a blank first line doesn't count either. A final line with no trailing newline would be missed, but both programs end their lines with one, so I accept that. The "dropped by" lookup should still match both programs' final statistics. trovix-cli's summary now reads "datagrams dropped by kernel" and tcpdump's has "dropped by kernel" too, so `Line("dropped by")` works for both.

The header line for each run gets a prefix naming the mode, so the three blocks can be told apart. The top-of-file comment should describe the three floods instead of one. Nothing else in this file should need to change. The `-l` flag and the new trovix-cli summary text belong to the CLI itself, and its usage already lists `l`.

This is a benchmark, not a test, so there is nothing to assert. What I want to check by running it is that three blocks come out. In the capture-file block the kept and missing figures should look as they did before. In the two line blocks the printed counts should be no higher than the kept count, and with a mild flood they should probably equal it. That equality is the check that the line counting matches each program's real output, including tcpdump's trailing blank line.